The renderer loads MIDI files through libsmf. That costs it an external library, and libsmf reports problems through GLib's log, which the code has to intercept. It also cannot read from standard input, gives no progress while a large file loads, and cannot be stopped partway through. The summary says nothing about controllers, pitch bends or aftertouch that the instrument ignores, and program changes in a file are not treated as the program switches they are. The wanted outcome is a renderer that reads a MIDI file from a path or from "-" (standard input). It should report progress, let an interrupt stop the read, and count the ignored events. There should also be a much larger benchmark piece, an hour long, for testing scale.

Today the header declares loadMidiFile and loadMidiData. Both answer a bool, fill a Schedule, and optionally collect warnings. Behind them, libsmf parses the file, and a GlibMessageCapture grabs GLib criticals as the error and GLib warnings as doubts. scheduleFromSmf then walks tracks, keeps channel messages and places them with time_seconds. Nothing comes back except the schedule, the error and the warnings, so the caller cannot know where the song ends, how many events were dropped, or whether the read was cut short.

I want to separate parsing from placing. A project-local reader, which the header will include as midi_reader.h, produces a Song. playSong then turns that Song into frames at a given rate. Parsing once and placing at several rates is cleaner than reparsing for each rate, and it lets the reader own the progress callback and the tri-state ReadStatus. I am probably taking ReadStatus and ReadProgress from that reader header so the two layers share one vocabulary. Refused carries an error, Stopped means progress asked to stop, and Read means success. A bool cannot express Stopped, which the main loop needs in order to exit with the interrupted code rather than as a failure.

The result becomes a MidiPlay: the schedule, an endFrame, IgnoredEvents counts and warnings. endFrame matters because a song's End-of-Track can lie beyond its last note, and the render should run to that point. I keep it as "after its last event and End-of-Track", taking whichever is later. Program changes need to become program switches at their frame. Velocity-0 note-ons still become note-offs, as before. The ignored counts feed the summary line in main.

For reading, "-" means standard input, so the implementation uses open, fstat and read rather than the library's file open. The bytes' progress is reported with a total of 0, because a pipe has no known size. SIGPIPE is ignored so that a closed output pipe is reported rather than fatal. writeBenchMidi gains a BenchPiece argument: ThreeMinutes keeps the old piece, and Hour is eight times as dense, some 230,000 notes, to exercise the reader and renderer at scale. Every caller of loadMidiFile and writeBenchMidi has to move over. That includes main, the benchmark tool, and the schedule tests, which now compare play.schedule against the expected fixture schedule and assert ReadStatus::Read.

The existing tests must still pin the fixtures to the same frames at 44100, 48000 and 8000 Hz, with halves rounding up, so the new parser matches libsmf's timing. New tests should cover a Stopped result when progress refuses, a Refused result with its error for truncated or SMPTE-division data, and endFrame past the last note when End-of-Track is later. They should also check the ignored-event counts, and program changes landing as switches at their frames.